Commands that macros put in the command queue go out on a fixed clock: one command every two seconds, and only if the line is idle at that tick. A macro that queues several commands therefore takes several seconds to finish even when the line is free. A tick that finds a click or outside command in progress skips and waits for the next one. Queued commands should go out as soon as they are queued once the queue has been started. Each should wait for the line like any other command and leave in order. A command that cannot be sent should still leave the queue, so it does not hold up the rest.

Today `startQueue` starts `m_timer` at `queueIntervalMs`, passed through `Clock::instance().interval`. Every timeout calls `timerqueue` unless `m_ticking` is set. `timerqueue` returns at once if `m_commands.commandInProgress()` is true. Otherwise it takes the front entry and awaits `turnon` or `turnoff`, which return a bool. It then removes the entry and updates the device if the command was sent. So the queue is paced by the timer, not by the line, and a busy line just costs a whole interval. The device commands now wait for the line themselves and return a `SwitchResult`. That makes both the timer and the in-progress check unnecessary.

I'll drop the timer and drive the queue from `CommandQueue::appended`. Once `startQueue` has set `m_started`, each append kicks off `drain`, and `startQueue` itself drains whatever was queued before it. `drain` loops over `timerqueue` until the queue is empty. An `m_draining` flag makes later appends return early, since the running loop picks up new entries anyway. I could start a `timerqueue` per append, but then several commands would compete for the line and might not leave in queue order. A single loop keeps them in order. Since the commands queue for the line themselves, no delay is needed between them.

Edge cases. Both `drain` and `timerqueue` hold a `QPointer` to `this` and stop if the handler is destroyed while awaiting; in that case `m_draining` is never reset, which doesn't matter once the object is gone. `timerqueue` still removes an entry that was not sent, and it now tests `result.isDone()` instead of the bool. Refused results, such as the program ending during the wait, also leave the queue without a state change. Where the result comes from `co_await`, I use a plain if/else rather than a conditional expression, because GCC 12 mis-compiles `co_await` inside one. The header loses `queueIntervalMs`, `m_timer`, `m_ticking` and the QTimer/QPointer includes; the `QPointer` include moves into this file. Its comments should describe sending as things are queued. Anything else that used `queueIntervalMs` or `commandInProgress` still needs a check.

Tests should pin down several things. Nothing is sent before `startQueue`. Entries queued earlier all go out once it is called. Several appended entries go out in order, one at a time, with no fixed gap. An entry that isn't sent still leaves the queue and the next one follows. Destroying the handler mid-send does not crash.